When two desks have the same book open in the book form and both save, the second save writes back every box as that desk first read it. A change the other desk made to a different field, such as the author, is silently lost. If both desks changed the same field, the later one simply wins and nobody is told. The book form should work like the master-data editors already do. A save writes only the fields this desk actually changed. A field that was changed here and also elsewhere since the form was read is refused, with the usual warning naming it, and nothing from that save is written.

Today the book form's loadBook reads the row with a plain "select * from public.tbuku" and fills the boxes. Saving probably updates the whole row from the boxes without comparing against what was loaded. So desk A, which opened Fiqih before desk B saved a new author, overwrites that author with the old one when it saves its title. MasterEditor already solves this inside its saveRow. Its changedValues locks the row "for update", reads it again, drops columns whose box still holds the loaded value, and collects the labels of columns changed both here and at another desk. It then warns "Data sudah diubah di komputer lain: …" and refuses the save.

The book form is not a MasterEditor, so I won't copy that loop into it and let the two drift. I'll lift it into editor::changedSinceRead, which takes the database, table, row query, key, the values to write and the values as loaded. It returns only the changed columns and fills a list of ChangedElsewhere entries, each holding a column and the value now stored. Returning the stored value, rather than writing boxes itself, lets each caller refresh its own widgets. The warning text moves into editor::warnChangedElsewhere, which strips the colon from labels, and MasterEditor calls that instead of building the message inline. For the book form to name a box, it needs a label per box. I'll record each row's label in m_labels under the box's objectName, which probably matches the column name.

There are edge cases. The classification, shelf and source columns may be null, while the form writes 0 for an empty lookup. The load query therefore has to coalesce them to 0, or an untouched lookup would look changed and could raise a false conflict. The lock and the re-read must sit in the same transaction as the update. A row deleted meanwhile throws db::Error. On refusal, nothing at all is written, not even other fields changed in the same save. The conflicting box then shows the stored value and the dialog stays open.

The test needs a second Tfmodul connected to the same database as "desk2". In one round, B saves the author and then A saves the title. There should be no dialog, A is accepted, and both values are stored. In a second round, both change the publisher and A also types a page count. A gets exactly the "Penerbit" warning and stays visible, its box shows "Pustaka B", jml_hal stays empty, and the earlier author and title are untouched.